The editor repaints its whole window on every overview timer tick, even when nothing it shows has changed. This wastes CPU and GPU while the plugin sits idle in a host. The overview should be redrawn only when a value it actually displays changes, or the topology, or the selected line. Changes to parameters it does not draw, such as the direct MIDI toggle, should not trigger a redraw. When a redraw is needed, only the regions showing live data should be repainted.

Right now updateOverview just calls repaint(), so every tick invalidates the full editor no matter what changed. My plan is to take a snapshot of everything the overview draws from live data. That means the raw per-line values from overviewSource, the input and output gain, the topology, and the selected line. I'll put these in a plain struct with a defaulted operator== and keep the last snapshot in a std::optional member. The optional covers the first tick, when nothing has been shown yet. If the new snapshot equals the stored one, updateOverview returns early. Comparing a snapshot is cheaper and less fragile than adding listeners to every parameter. It also picks up topology edits such as syncPhase, which are not parameters. Comparing raw floats exactly is fine here, because the values only change when something writes them.

When the state has changed, I'll repaint only layout.mainBand and the title strip of the line panel. I clamp that strip to the panel's height in case the panel is shorter than linePanelTitleHeight. This assumes the rest of the editor is either static or repaints itself, which I still want to double-check. The test should pin down a few things. Capturing the same state twice gives equal snapshots. Toggling directMidiEnabled leaves the snapshot unchanged. Changing the selected line, outputGain, or a line's syncPhase each makes the snapshot differ.